Requests sent through the HTTP transport do not go out when they are asked for. While the UI thread is busy, for example building and painting a new page, a request sits idle and only reaches the wire once that thread returns to its event loop. This adds latency to every page that fetches data as it opens. A request should leave at once, whatever the UI thread is doing. Its outcome should still be delivered on the UI thread, exactly once. Closing the transport at the end of the run should also stop any further sending.

Today QtHttpTransport builds its QNetworkAccessManager on the thread that calls send, which is the UI thread. The manager does not start a request inside sendCustomRequest. It starts it the next time its own thread runs the event loop. So a send made while a page is being built and painted waits for all of that work to finish before any bytes leave. The reply's finished and destroyed handlers also run on the UI thread, and the callback passed to send is called there directly.

My fix is to give the manager a thread of its own. The transport owns a QThread and a context QObject that is moved onto it. send queues a lambda onto that context, and the request is started there, so that thread's event loop takes it up right away. The caller's callback must still run on the UI thread, because callers guard their own state on that assumption. So I wrap it in an "answer" that queues it onto QCoreApplication::instance(), and skip it if the application is gone. The "settle once" logic inside Call stays, but it now holds the answer instead of done. I could have tried to force processing with processEvents or by poking the manager, but that does not help while the UI thread is genuinely blocked. A dedicated thread is what actually decouples sending from the UI.

closeConnections now has to stop the thread. It queues the deletion of the manager onto the network thread, quits the thread, and waits for it. Deleting the manager there also tears down its connections and any open replies. An early return when the thread is not running makes the call idempotent. The destructor calls closeConnections so the thread never outlives the object. I should still check the destroyed handler, because the reply now dies on the network thread, and the outcome it reports has to go through the answer path too. The interface comment should say that closing also stops sending.

The test must prove the request reaches the wire while the UI thread never returns to its event loop. QTcpServer cannot serve as the listener, since it would need that same loop. Instead I use a raw loopback socket accepted on a std::thread, which records whether the request line starts with "GET /busy HTTP/1.1" and replies with a two-byte "ok" body. The test thread sleeps in a loop for up to 500 × 10ms while polling the atomic flag. If nothing arrives, it shuts the listener down so accept returns and join does not hang. Only after that does it spin the event loop with QTRY_VERIFY, to check that the outcome comes back with status 200 and body "ok".